The NF-e generator tests in two places, DestinationByModelAndCountry and IpiPisCofinsGroups, guard a single EXPECT_EQ with a bare if. This probably draws ambiguous-else warnings from the compiler. The test file should build cleanly so that real warnings stay visible.

In DestinationByModelAndCountry, the check of dest/CPF runs only when k.grupoDest is set. In IpiPisCofinsGroups, the check of IPI/cEnq runs only for modelo 55. In both, the guarded statement is a single EXPECT_EQ with no braces. The GoogleTest assertion macros probably expand to their own if/else. A bare outer if around one of them is then the classic dangling-else shape, and GCC-style compilers warn about it, suggesting explicit braces. The behaviour is correct today; the problem is noise, or a failure if warnings are treated as errors.

The simplest fix is to add braces around each guarded assertion. I could instead restructure the checks, for example by comparing an expected value chosen from the condition. But that changes what the tests assert, and braces keep the meaning exact. Nothing else in the test logic changes, so the same assertions run under the same conditions. I should look for other bare if statements around EXPECT macros in this file, but these two are the ones to fix.